The data backup road tests drive the page against a scripted fake daemon, but nothing checks that the shipped classic demo scenario still works end to end. If the demo scenario file drifts from what the UI expects, the demo breaks silently. I want a test that loads that scenario and confirms a backup started from the data page goes through progress to a successful result, leaving the window unlocked.

The existing cases in TestDataBackupRoad each set up narrow daemon behaviour: conflicts, refusals, cancel going "back" with no SizeCheck call. None of them exercises the demo scenario JSON that the classic UI ships with. I plan to read that file through a compile-time path macro, YRA_CLASSIC_DEMO_SCENARIO. That macro probably has to be defined in the test's build configuration, and that needs checking. The JSON goes to m_daemon->control().setScript() so the fake daemon replays exactly what the demo would. I want the test to fail loudly at each stage. It should fail if the file cannot be opened, if the JSON parses to an empty object, or if setScript rejects it, so that a broken scenario is not confused with a UI regression.

After that I reuse startWithOnePath() to start the backup. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for the top page to become ProgressWidget, and then ResultWidget. The timeouts are generous, 10000 and 20000 ms, because the scenario may include timed steps. The test should pin the result label text to "Backup successful!" and check that windowLocked() is false at the end, since a lock left behind after completion would be a real user-visible fault.